When another running copy of the program keeps the settings store's lock, a setting changed here only waits in memory. If this program crashes, the change is gone. If it quits first, the change is written over the file without the lock, where the other program's own write can wipe it out. Such a change should be kept at once on disk, where neither a crash nor the other program's write can lose it, and put into the store by the next copy that holds the lock. If one key was changed twice, the later change must win.

Today UserDefaults keeps changes that are not yet written in m_unwritten, a QVariantMap where a null value means a removal. writeChanges tries the lock file beside the store. If another program keeps the lock, the changes just stay in memory until a later write gets the lock. The Moment enum lets the destructor call writeChanges(Moment::Quit). That waits once more and, as a last resort, merges the changes over the file without the lock. Both fallbacks have gaps. A crash or kill loses everything held. The unlocked merge at quit races the other program, which read the file earlier and may write its own copy over ours a moment later.

My plan is to keep changes on disk the moment the lock turns out to be busy. Each change goes into a file of its own beside the store, handled by a new HeldSettings class built from the store's path. Whoever next holds the lock lays those files over the store, in order, so a later change of a key beats an earlier one. I choose this over waiting longer or retrying at quit because no wait survives a crash, and no unlocked write is safe against a concurrent locked one. Writing a new file never touches another program's file. The writeNewFile helper (O_EXCL, fsync, unlink on failure) moves out of this file into the atomic-writer unit so HeldSettings can probably share it. Its EEXIST code lets a caller pick another name. The store-size bound kLargestStore also leaves this file; where it ends up still needs a look.

In the header, m_unwritten becomes a map of HeldSettings::Change, so a removal is no longer a null QVariant. The Moment enum goes away, and lockWait takes no argument. Quitting now waits exactly as a change would, and the unlocked quit write disappears. writeChanges splits into two parts. writeHolding does the actual write once the lock is had, laying the kept files over the store. keepUnwritten moves pending changes into a new kept file. m_keptHere records each file this session wrote and the keys no later file overrides, so keptHere() can check whether they are still waiting. Another copy may already have laid them in and removed them. reload gains an optional list of the kept files it laid over the file values, so the view of the settings includes pending kept changes. m_toldUnreadable and m_toldKeepFailure keep the log from repeating itself about unreadable kept files and failed keeps.

The constructor reloads. If kept files exist, it tries the lock with zero wait and, if it gets it, writes them into the store, so startup never blocks. The destructor calls writeChanges once. If anything is still in m_unwritten, it warns that changes are lost, since not even keeping them worked. If keptHere() is true, it warns instead that the settings sit in the first kept file (and how many more), and that the next copy to start or change a setting lays them in.

Edge cases to handle: kept files that cannot be read must be reported without blocking the rest. A key changed here and also in an older kept file must resolve to the newer value. synchronize must return false while this session's changes are only beside the store, or not kept at all. A damaged store still gets its copy first, or the store is kept off. Keeping one change must not wait twice while another copy hangs, so m_lockWaitedInVain still governs lockWait.

Tests should hold the lock from another process and then change a setting here. The change must show up in a file beside the store right away, and synchronize must return false. After quitting, a fresh UserDefaults that can take the lock must show the value in the store and remove the file. Two kept changes of one key must resolve to the later one. A removal must survive being kept, and the quit log message must name the kept file.